The register window only ever works on the register that was found at startup. There is no way, from inside the window, to switch to a different register file. A user who keeps several registers, or who wants to start a fresh one somewhere else, cannot do it without leaving the program. The window should let the user pick another register location and open it on the spot. The location field should show the new path, and the choice should be remembered so the next start opens the same register. Opening a new, empty register should raise no messages.

Today RegisterLocation resolves the register in a fixed order. A remembered choice in the user settings under "Register" comes first, then the environment variable, then the default register.sqlite under the Mensuro data folder. RememberRegisterLocation already writes the first of these. So persisting the choice has an obvious home, and what is missing is a control in the register window that asks for a location and acts on it. I plan to add an "openRegister" button. It asks through the same dialogs object the tests already fake, then opens the register at the answer. It sets the "location" line edit, calls RememberRegisterLocation and refreshes the list. I'd rather have the window reopen its own register than rebuild the whole window, so it stays in place and only its data changes.

Edge cases need care. The chosen path may sit in a folder that does not exist yet, so opening probably has to create it the way the default location is handled; I still need to check that. A cancelled dialog should leave the current register and the remembered setting untouched. A file of a newer schema is already refused by existing code, and that refusal should still apply after a switch. Nothing should be remembered unless the open succeeds.

While touching this I'm renaming kRegisterEnvironmentVariable to kRegisterEnvironment. That reaches the location lookup and the existing register_location test, which saves, sets and restores the variable. The test's logic stays as it is. The new test should push an answer pointing at a fresh path under the scratch directory and click openRegister. It should then check that the dialog's register reports that location and the location field shows it. RegisterLocation should now return it. The number list should be empty, and no messages should appear.